The names in the counting engine's prompt code are cryptic and carry inconsistent casing. The two prompt entry points are called samready and messgF. The settings store type is cropData, and the sample-ready dialog class is sampleready. This makes the prompt header and its callers hard to read. The prompt methods, the settings store and the dialog types should get plain descriptive names. Behaviour should not change.

EnginePrompts exposes samready and messgF. It holds a cropData reference and keeps a QPointer to a sampleready window. The code itself explains samready by citing the "Sample Ready !" text in the class comment. I want the names to say what each one does: showSampleReady, showMessageFrame, SettingsStore and SampleReadyPrompt. This is a pure rename. The threading design stays as the comment describes it, with one warning thread per prompt, closing through Fclose, and endThreads running before destruction. closeSprd, sprdOpen and messFrameOpen keep their names. I'm not limiting this pass to the entry points and the types.

These methods probably override ViewUpdate, so the interface and every implementation have to move together. That covers the real window, RecordingView and the benchmark view. The forward declarations, the includes of the renamed dialog headers and Messageframe's showFromWorker call site need the same update. RecordingView still logs under the old strings, "samready", "messgF" and "FocuseID". Tests probably match on those strings, so I'll leave the log text alone. A build plus the existing engine tests should confirm that every override still binds and that the recorded logs are unchanged.